The element tests for transition function texts and arc weight texts are long runs of near-identical assertions, and the firing-time rules live in a separate sequential test that reuses one transition. That makes it hard to see which inputs are covered, and some outcomes (reservation and timed state for ordinary numbers, label visibility for every weight) are checked only for some inputs. I want each input and its full expected outcome written as one row, so that every case is checked the same way. Adding a case should mean adding a row, and the tested behaviour should stay the same.

Today one test feeds a handful of texts to `SetFunctionText` on fresh transitions and checks the stored text, the label, `isExpression` and sometimes `value`. A second test pushes "-1", "-2", "0,0", "5" and then a continuous "-3" through a single transition, resetting `reservation` by hand between steps. The weight test does the same with one arc and a chain of statements. The behaviour is covered, but unevenly. For "2,5" nobody checks `reservation` or `timed`. For "-1" nobody checks `remainingTime`. For "0,0" as a weight nobody checks the label's visibility.

I plan to fold the firing-time cases into the function-text table by adding two columns, `reservation` and `timed`. To make each row independent, every row starts from a fresh `TTransition` with `reservation = 1` and `timed = 0`. That start state matters. A discrete expression should leave both untouched (1, 0), a positive number keeps the reservation and sets timed, anything not above 0 drops the reservation, and -1 also leaves timed at 0 because it means stepwise. A continuous transition ends at 0 and 1 whatever the text, "-3" included. I compare the pair with `std::tie` so a failure shows both values together.

The value checks need care. For discrete expressions `value` is not meaningful, so I check it only for non-expressions and for continuous rows, where an expression must leave it at 0. `firingTime` and `remainingTime` apply only to discrete numbers, and there they should equal the parsed number, including -1 and -2. Folding "-3" in as a continuous row drops the old sequence, where `timed` had been forced back to 0 before that call. The fresh start state now gives the same coverage.

The warning also moves. Before, the first test asserted that no message appeared, and the second asserted the exact text after "-2". In one table both become a single check at the end: the list of shown texts must be exactly the one line "The Waiting Time of Diskrete Transitions must be positive or -1 for stepwise activity!". That still pins down that -1, 0,0, positive numbers, expressions and continuous negatives raise no warning, and that -2 raises only one. I use `EXPECT_EQ` rather than `ASSERT_EQ` because nothing follows it.

The weight test cannot use fresh arcs. Its point is that the label appears only when the text differs from the current one, so the rows must run on one `TEdge` in order. That order is part of the test and needs a comment. One column, `hideBefore`, hides the label before setting the same "2.5" again, so the row shows the label stays hidden. Each row compares stored text, label text, weight and `isExpression` as one tuple. I cast `isExpression` to `int` so a mismatch prints as a number, and probably the field is a small integer type. Visibility is checked separately.

The result should pin down the following. A comma is the decimal separator for discrete numbers, while a dot makes the text an expression. Continuous numbers accept either separator. Expressions store commas as dots in both the field and the label. On arcs, a dot is read as the decimal comma, an expression has weight 0, and "0,0" is a plain zero that still shows the label. I need to make sure the tuple helpers are available in the test file and that `long double` comparisons inside tuples compile against the field types.